Every window that should open only once keeps its own static pointer to the open instance, plus its own lookup, destructor and show code. The report viewer has a separate "last opened" pointer. This repeated bookkeeping drifts between windows. All these windows should track their one open instance the same way.

The report viewer holds a static QPointer s_last. The constructor sets it at the end, and last() returns it, so callers can find the viewer opened most recently while it is still open. That is the same job the other single-instance windows do by hand. The ledger window keeps one pointer per ledger and clears it in its destructor. The daily view, the Tiger settings and the salary windows each keep their own openInstance and destructor too. I want the viewer on the shared OpenOnceWindow base from the mdi header. Then openInstance() takes the place of last(), and the static and its definition go away.

The viewer builds as a top-level Qt::Window, so the base has to pass the window flags through. The viewer is also deleted on close, and the base has to release the instance then. Opening a second report probably replaces the tracked instance the way s_last did, but I need to check that in the base. Every caller of last() has to move to openInstance(). A test should check that the pointer is non-null while a viewer is open and null once it closes.